When the user confirms the company range for the pregnancy-check batch, the flow decides in the dialog what happens next: keep an unfinished batch, start a new one, or report that the range has no due cows. The status-bar counts are also assembled there. That logic should sit with the batch itself, so that the dialog only reacts to the outcome and the flow can be tested without a window.

Today DavkaTelnosti exposes the building blocks: jeRozpracovana, zrusDavku, vyberPodniky, pocetBezVysledku, pocetVybranych, skopirujDoDavky and the static textObdobia. The caller probably chains them itself after "Potvrď". I want a single potvrdRozsah(od, po, novaDavka) that returns a three-way enum. It returns PokracujVDavke when the batch holds rows and the user declines a new batch. It returns VyberObdobie when vyberPodniky finds more than zero due cows. Otherwise it returns ZiadnePlemennice. The question about a new batch is passed in as a std::function<bool()>, which means including <functional>. That keeps the textyTelnosti::RozpracovanaDavka dialog in the UI, and a test can answer the question with a lambda.

Edge cases: if the user answers true, the batch is cleared with zrusDavku before vyberPodniky runs. If the batch is empty, novaDavka must not be called at all. I also add textPoctuRozpracovanej and textPoctuNovej, which join the PocetRozpracovanej and PocetNovej prefixes to the counts. Tests should check all three outcomes, confirm that novaDavka is not called on an empty batch, and confirm that the batch is emptied only when the answer is true. The caller then needs to switch to these methods.